When the host app hasn't installed the required platform services (the device-info service, for example), initialisation goes wrong. A missing device-info service reads as an unsupported old system, so the SDK quietly disables itself with a misleading debug message. Initialising without the services should instead fail with a single clear error that names every missing service and tells the developer to install them with zarn::platform::install() before initialising.

Today isSupportedVersion takes deviceInfo from platform::current() and, when it is null, compares an empty string against "10". Since compareNumeric treats that as lower, the function logs "not supported for this version" at debug level and returns false. performInitialization then returns early. A host integration mistake therefore looks like an old OS, and nothing at error level tells the developer what happened. The real cause is a missing service, not the version.

I'll check the missing services first in performInitialization, inside the existing try. I'll ask platform::missingRequiredServices (whose exact contract still needs a look) for the names, join them with commas, log one LogError that names all of them and points at install(), and return without throwing. That way the error is reported once and the app keeps running. isSupportedVersion then returns true when info is null, so it stops guessing about the version. Otherwise the same root cause could produce a second, misleading message if this function is called from somewhere else. Tests should check that a null deviceInfo is treated as supported, that the error lists every missing service, that initialisation stops without throwing, and that real old versions still return false.